The UTF-8-safe cut used when a text is too long to log is written out twice: in shown_text and in logged_text. Have both use one shared implementation so the two stay in step and a fix lands in one place.

Today shown_text sets the cut at max_logged_text_bytes. It then walks back over up to three continuation bytes (those masked by 0xc0 that equal 0x80). If the byte it stops on is a lead byte (0xc0 under the mask) and sits before the cut, the cut moves back to it. logged_text has the same logic, written a second time against the redacted string. I am giving the urls module a character_cut(text) that returns the cut. shown_text and logged_text will both call it, and each keeps its own length check and bytes_more suffix. logged_text also keeps its marker adjustment after the call. I keep the result a plain index, so that logged_text can still widen it to fit a "<redacted>" marker.

The helper only makes sense for a text longer than max_logged_text_bytes, because it reads text[cut]. The header comment says so, and both callers return early for shorter texts. The behaviour should not change. Tests should pin these cases: a plain ASCII cut; a multi-byte character that straddles the limit and is dropped whole; a character that ends exactly at the limit and is kept; and a run of stray continuation bytes with no lead byte, where the cut stays at the limit.